The Cancellations and Manual Entry dialogs build their "Get", "Save" and "Close" buttons with the same copied code, and their Tab order depends only on which widget happens to be created first. Both dialogs should keep the same buttons, tooltips and Enter behaviour. Tab should go reliably from the club box to Get, the grid, Close, then Save, and a test should guard that order.

Today each constructor creates getButton_ with its tooltip, then the grid, then closeButton_ and saveButton_, and turns off autoDefault on all three so Enter stays with the grid and the club box. Nothing sets the tab order, so the focus chain is simply creation order: Get, grid, Close, Save. Moving the button creation into one shared helper in the member-grid utilities removes the copying, but it also makes all three buttons before the grid, and in the order Get, Save, Close. The implicit order would then break. So I also need a small shared routine that chains Get to the grid, the grid to Close, and Close to Save. Club box to Get still rests on creation order. The club box is made before the helper runs in both dialogs, and in Manual Entry its parent is clubPanel_, which I should check.

The header needs a forward declaration of QPushButton and a small struct holding the three pointers, so each dialog can assign its members from it. The test walks nextInFocusChain from each widget, skipping widgets without Qt::TabFocus, and expects club box, Get, grid, Close, Save in that order.